A set of newer string constants, used to describe regex match output, is left out of the list of named constants, so whatever walks that list never sees or checks them. They should be registered there like the existing lazy, brace and dot-star constants, so coverage stays complete.

AllConstants builds a static vector of Named entries through the NAMED macro. It lists the lookahead, lazy, brace and dot-star constants, then appends each snippet language label. The constants for match-result text are missing from it: the match number prefix and suffix, the character and byte position suffixes, the length suffix, the group prefix and suffix, the markers for a group that took no part or was empty, and the shortened marker. Consumers of this registry probably check constants for things like uniqueness or collisions with language labels, so any constant left off the list escapes those checks without a sound.

The fix is to add each one through NAMED in the same initializer, not to build a second list, which keeps a single place to iterate. I still need to confirm that all ten identifiers exist in scope under these exact names. A test should confirm that AllConstants includes each new name and that any existing checks over the list still pass with them included.